When an archive's entries claim bytes past the end of the file, they are cut short at mount and the author is meant to be told which archive is affected. Archives mounted during start-up, while "system.ini" and the boot script are read, are mounted before anything is listening, so their damage is never reported. That is exactly when the author most needs to hear about it. Damage found before a reporter exists should reach the next reporter, once per mount. The number held back should stay small.

Today clampEntriesToFile counts the entries it clamps and calls tables().damageReporter only if one is set. With no reporter the finding is simply dropped. The reporter is installed in the COrvenda constructor, which probably runs after start-up has already mounted the archives holding "system.ini" and the boot script. I am moving the installation into boot(), after the settings are read, so the log knows where to write. That only makes the window before a reporter exists larger, so the gap has to be closed in the pack tables and not by the caller.

When there is no reporter, I keep each finding (archive path, first entry name, count) in a vector in PackTables. I cap it at a small constant, 16, because start-up mounts only a few archives and an unbounded list would grow for no reason. setPackDamageReporter stores the new reporter and, if it is non-null, swaps the pending list into a local before replaying it. The pending list is then empty before any reporter call runs, so a second set does not repeat anything. Setting null keeps what is pending. clearPackCache clears the pending list together with the mounted archives, because re-mounting finds the damage again and would otherwise report it twice. The header comment also needs a line saying that reports are deferred.

The test should mount a damaged pack with the reporter set to null, then set one, and expect exactly one report in the form "root.pfs|main.iet|1". Setting the reporter again must add nothing. Clearing the cache twice while unreported, re-mounting each time, should give exactly one more report in all, not one per mount.